A temporary animation started with an endless loop count (-1) never leaves the scene, yet only animation waits refuse -1 today. Temporary animations should refuse endless loops the same way, with a log line and an immediate finish, and the header comment should say so.

The header comment for these small effect factories says that endless loops (-1) are refused only for "the actions that wait on an animation", because such an action never finishes and blocks the chain behind it. A temporary animation has the same kind of problem for a different reason: with -1 loops it is never removed from the scene. Whether or not it blocks a queue, it is a leak of visible state. So I want the temporary-animation factory to refuse -1 with the same log line and the same first-update finish. Reusing that behaviour keeps callers' expectations uniform, since a chain behind a refused action still runs.

The factory implementation in the source file probably needs a -1 check matching the one the wait action has, and I should look for any callers that currently pass -1 to a temporary animation on purpose. Tests should pin down that a temporary animation with -1 plays nothing, finishes at its first update, logs once, and lets a follow-up run. They should also check that other negative values still count as 0.